Command handlers in the desktop host each check who is calling them, even though every command's table entry already declares which callers it accepts. Today that declared check is applied only to commands that have no body yet. Every command with a body relies on its own hand-written check, and those checks can quietly drift from what the table says. I want the command table to be the one place that decides, for every command, whether the caller is allowed, before any of the command's work starts. The commands themselves should no longer repeat the check.

Right now `run_body` looks up the state and then dispatches on `entry.name`. Each branch calls a function that calls `require_bootstrap_page_caller`, `require_healthy_origin_caller` or `require_bootstrap_page_or_healthy_origin_caller` on the window. `check_caller(entry.check, window, *state)` runs only at the very end, for a name that matched no branch, and then fails with "is not available yet". So `entry.check` is declared for every command but enforced only for commands that do nothing. The real gate is spread over `quit_app`, `dismiss_update`, `open_external_url`, `open_diagnostics_directory`, `confirm_secret_reveal`, `run_update_command`, `open_sidecar_picker`, `complete_bootstrap_check`, `retry_start_sidecar` and `restart_sidecar`. Nothing ties any of those calls to the table.

I'll move the `check_caller` call to the top of `run_body`, right after the state check and before any branch runs. Then I'll strip the per-function checks. Each of them could be kept as a second line of defence, but then the table and the functions would still both claim the answer and could still disagree. Deleting them makes the table the single source.

Several functions took `CallerWindow&` only to run their check: `quit_app`, `dismiss_update`, `open_external_url`, `open_diagnostics_directory`, `confirm_secret_reveal`, `check_update`, `download_update`, `install_update`, `run_update_command` and `open_sidecar_picker`. They lose the parameter, and their headers and call sites change with them. `complete_bootstrap_check`, `retry_start_sidecar`, `restart_sidecar` and `select_project_directory` keep the window, because they still read `caller_url` or call `navigate_caller`.

The fallthrough can no longer mean "checked but not implemented", since the check now runs before any branch. A name reaching the end is a table entry nobody wired up, so the message becomes "has no body".

The risky part is making sure each table entry's `check` matches what the body used to demand:
- Bootstrap page only: `quit_app`, `complete_bootstrap_check` and `retry_start_sidecar`.
- Healthy origin only: `dismiss_update`, `open_external_url`, `confirm_secret_reveal`, `restart_sidecar`, and the update commands.
- Either: `open_diagnostics_directory`.

`select_project_directory` is the subtle one. It picks `open_bootstrap_picker` for a bundled page and `open_sidecar_picker` otherwise, and only the sidecar path checked the origin. Its table entry probably needs to accept either kind of caller; I still need to look at what it declares.

There is also an ordering shift. `complete_bootstrap_check` used to fetch `caller_url` and the `mode` query value before checking the caller. Now a wrong caller is rejected before either of those. A caller whose URL can't be read may get a different error than before, which I think is acceptable.

A test should cover each command in the table:
- A caller that fails its declared check is rejected before any side effect: no `begin_shutdown`, no `open_url` or `open_path`, no dialog, no picker claim, no update run.
- A caller that passes still gets the same results as before, including the invalid-version and invalid-URL failures.
- `select_project_directory` is exercised from both a bundled page and a healthy origin.
- A table entry with no matching branch reports "has no body" only after its caller check passes.